The word statistic windows (senses, vocabulary grades, word frequency) list words but cannot take the reader back to the text: double-clicking a word should look it up in the text the result came from, even after the active document has changed. The character profile also runs straight on the GUI thread, so a long text freezes the window with no progress and no way to cancel, unlike the other analyses. Both should behave like the rest of the analysis commands, and the repeated run-then-show code in each command should stop drifting apart.

Today every command in AnalysisCommands repeats the same steps. It copies the work text into a shared u16string, makes a shared mutable result, and hands runLongTask a lambda that writes into that result. If the task was cancelled it returns; otherwise it creates the window if the QPointer is null, calls setResult and showChildWindow. The article profile, article attributes and the three word statistics each carry their own copy of this. characterProfile is the odd one out: it calls charprofile::characterProfiles directly, with no runLongTask, so it gets no threshold, no progress and no cancel.

I want word windows to look a double-clicked word up in its source text. That means the text has to outlive the analysis and travel with the result. In wordStatistic I keep the text as a shared const u16string, taken before WordText is cleared, and pass that same pointer both to the worker lambda and to m_main.wordContext().updateWords(window, text, source) once the window is shown. The main window needs a WordContextCommands member and an accessor for this, and that class still has to be written to hold a word source per window. Because source is used twice, I copy it into present instead of moving it.

To stop the duplication I add two member templates rather than a free helper, since both need m_main and runAnalysis also needs m_threshold. runAnalysis takes a length and a lambda that returns the result by value. The worker writes into a shared slot holding a shared_ptr to a const Result. A cancelled task then finishes into a slot nobody reads, and the caller gets nullptr. present creates the window on first use, sets the result and shows it. I keep these as templates over the result and window types instead of adding a common base to the windows, since the windows probably share nothing more than setResult.

The lambdas now capture the text by value, with init-capture from toStdU16String(). The word statistics are the exception: they capture the shared pointer so the window can keep it. The length passed for progress becomes the QString's size(). That counts UTF-16 units, the same count the old code took from the u16string. The LanguageData reference capture is unchanged from before.

A few behaviours must hold. The checks that refuse to open a window of zeros stay ahead of present: the profile outcome message, kNoHanzi for attributes, and result->empty() for characters. So a failed analysis still leaves a window already on show untouched, and a cancel does too. For the word windows, updateWords runs only after present, so the QPointer is non-null when it is handed over. The empty-text path of characterProfile now calls refreshCharacter, which is the new name for machwd_Change. The character profile window has to be renamed to match, and any other callers need a look.

Tests should pin down the following. A cancelled run of each command opens nothing and replaces no result. After a word statistic runs, the active text is changed and a word is double-clicked, the lookup still uses the original text. A character profile above the threshold goes through the long-task path and can be cancelled. Each analysis gives the same result it gave before.